Saving or restoring a backup with the command-line tool misbehaves in three cases. If the path names a folder or a named pipe, the tool does not refuse cleanly. With a pipe it can sit waiting for a writer that never comes. If the transmitter sends its end marker before any model, the earlier backup is replaced by an empty file. If the model is saved but its description file cannot be written, the error does not say that the backup itself was replaced. All three cases should fail with a plain message, and an earlier backup should survive whenever nothing new arrived.

Today the data file layer opens whatever name it is given. For reading, it opens the path read-only and blocks, so a FIFO stalls the tool until some writer appears. A directory or device gets only an errno-style error, or may even be acted on. When saving, the temporary file is created beside the target, and the rename only trips over the odd node at the very end. I want both reading and creating to check the node with stat first and refuse anything that exists and is not a regular file. The message should name the kind, as in "This is a folder, not a file" or "This is a named pipe (FIFO), not a file". For reading I also open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the name could be swapped for a pipe between the stat and the open. Refusing up front is better than relying on the open's error, since the open is exactly the step that hangs.

The end-marker-first case comes from KeepReceivedFiles. It commits DataFile no matter how long it is, so a save that got zero bytes renames an empty temporary over the user's earlier backup, and the engine reports success. When DataFile is writing and its length is zero, I close both temporaries instead, ignoring any close failure, since those are only temporaries. Then I throw a message saying the transmitter sent no model, so nothing was saved and the earlier backup is kept. The block-protocol test that expected an empty file now has to expect an exception, the toFailed outcome, the old content unchanged, and no success message.

The description half is subtler. If DataFile.Commit succeeds and DescriptionFile.Commit then fails, the user sees a bare I/O error. They might believe the old backup is still intact, or pair the stale .dsc with the new model. So I record FDataKept once the data is committed, and reset it in Start. I capture both names before committing and wrap the description failure in a sentence: the backup was saved in the file, its description was not written to the .dsc path (with the reason), and that file stays as it was. I probably need to check that callers use FDataKept when deciding what to report.

The stat guard in CreateFor changes one existing test. The engine test that put a directory at the target before StartSave now has to create it after StartSave. That way it still exercises a commit-time failure instead of the new up-front refusal.

In the CLI tests I want to pin down four things. First, save and restore each refuse a folder and a FIFO with the "This is a …, not a file" wording, exit status 1, and no bytes sent to the simulator, which also proves the FIFO does not block. Second, an EndFirst fault leaves the earlier image, its "earlier" description, and the directory entries untouched, and the message mentions that no model was sent. Third, I replace the .dsc with a non-empty directory while the tool waits at the send prompt. The run should then end with exactly the half-written wording, "(Is a directory)", and the new image in place. Fourth, the test name should now describe both outcomes.